The command tests still treat the game status as a bare integer. The enabling-rules table stores it as an `int` (0 to 4) and casts it into `Module1::GameStatusCode`. Another test loops over `0..4` by hand. Read alone, the cases don't say which is "dealt" and which is "double-up pick", so the descriptions are the only guide. The tests should name each status the way the engine does, with no casts. The "every status" loop should come from one shared list, so a status added later can't be skipped without anyone noticing.

Right now `EnablingCase` has `int status`. Each row of the table in `TheEnablingRulesByGameStatusDoubleUpAndRunningStep` writes a literal 0, 1, 2, 3 or 4, and the loop does `static_cast<Module1::GameStatusCode>(c.status)` before assigning to `Module1::table().GameStatus`. In `ItemsThatAreAlwaysOrNeverEnabled`, the outer loop runs `for (int status = 0; status <= 4; ++status)`. That hard-codes both the range and the idea that the statuses are consecutive integers starting at zero. Elsewhere the code already uses `Module1::game_status::Ready`, for example in the lost double-up test. So named constants exist and these tests just haven't caught up.

The descriptions in the table tell me how the numbers map to names. Status 0 is "ready". Status 1 is "wager placed". Status 2 is "cards dealt" or the hold phase. Status 3 is "win pending". Status 4 is the "double-up pick". The names that match are `Ready`, `Wagered`, `Dealt`, `WinPending` and `DoublePick` in `Module1::game_status`. The neighbouring test files I'm converting at the same time use these same names: `enterStatus`, the fast-play checks, and the close and quit checks. That confirms the mapping and keeps every suite talking about status the same way.

I'll make the struct field a `Module1::GameStatusCode`, so the table rows carry the real type and the cast goes away. A `using namespace Module1::game_status;` inside the test body keeps the rows short, and I'll keep it inside that one function. I could leave the field as `int` and just swap in the names. That would still compile if the constants convert to int, but the cast would remain. The field would also still accept any integer, and the point is that the table holds statuses.

For the always-or-never loop, I don't want to write the five names out again in this file. I'll iterate over `testing_support::kAllStatuses`, a shared list of every status. If the set of statuses changes, that one list changes and every test that sweeps all statuses follows. This depends on the list existing in the test support code with exactly the five values the old `0..4` loop covered. I need to check that when I add or find it, so the sweep neither shrinks nor grows. The loop variable becomes a `const Module1::GameStatusCode`. The body should need no changes, since it already works through `currentEnablingFacts()` and the table.

Behaviour must not change. Every row keeps its kind, double-up flag, step flag, expected digit string, description, and the trailing bonus-draw flag on the About-window row. Only the way the status is written changes. The part most likely to go wrong is copying values across. For example, the "double-up lost" row is `Ready` with `doubleUp` true, and the "one joker, double-up pick inside a step" row is `DoublePick` with both flags true. I'll check each row against its description.

The tests themselves are the check here. The enabling table should pass with the same expected strings, and the sweep should still visit all five statuses for kinds 1 and 12, with and without a step. If `kAllStatuses` were missing a status, the sweep would still pass but would quietly test less. So I'll confirm the list's contents directly rather than trust a green run.